The background bwrap trial that decides whether WebKit's sandbox can run lives in hidden global state. Whether the main window reuses the trial main started early, or starts its own, depends on an earlier call nobody sees. The caller should own the trial's result and hand it over explicitly.

Today `start_sandbox_trial` fills a file-level `g_trial`, guarded by a `started` flag. `sandbox_can_start` calls it again in case `main` did not, then waits on the pid once and caches `ok`. So `create_main_window` quietly depends on whether someone else ran the trial earlier. The state outlives a single window, and tests cannot give each window its own trial. I'll turn the trial into a value. `SandboxTrial::start()` returns an object that holds its own `decided_`, `ok_` and `pid_`, and `sandbox_can_start` becomes a member that waits once and then keeps answering the same. That makes the `started` flag unnecessary.

`create_main_window` takes the trial as a parameter, and `main` passes the one it started before `gtk_init`, so start-up still overlaps with the trial. A default argument of `SandboxTrial::start()` keeps callers like tests working without changes. The existing edge cases carry over unchanged: a non-empty `WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS` decides yes without spawning, and a failed spawn decides no. If the child was already reaped by someone else, `trial_in_place` runs the check again in place. Tests should pin down the env-var short-circuit and the default-argument path.